The front panel's key-function tables (knob, page and user functions) are process-wide state filled by a free function in the base subroutines. The benchmark and tests have to remember to fill them globally before a window exists, and a second window cannot have its own tables. The device-link window should get its tables handed to it at start-up, as it already gets its network and settings.

Today the editor-window benchmark calls orvel::subr::fill_key_tables() before building main_window. That fills globals such as subr::kknob, subr::kpage and subr::kuser, which the link window's keys and pop-up read later. Nothing ties the fill to the window, so ordering bugs stay hidden and tests share mutable state. The tables are going to become a value type, key_tables, with a fill() method. main_window::set_link gains a third parameter, defaulted to empty, stores it, and passes it on to orvel_window when link_window() builds it. I prefer this to keeping the global behind a new accessor, because an accessor would still leave one shared instance that every test depends on.

In the benchmark I build a key_tables, fill it, and move it into set_link. I drop the subr.h include and add <utility> for std::move. The main program and the front-panel tests need the same treatment. The tests should pin down three things. A second fill replaces the tables rather than appending to them. The pop-up rows match the window's own tables. A window given empty tables has keys that name no functions.